Packages built without --cache can still contain an entry whose name is the cached directory's own completion marker. If such a package is later run in cached mode, the run fails. Both packing and the launch check should refuse that name in every package, with a clear reason.

Today LaunchCheck::check rejects names that would escape the package directory. It also rejects a first entry that is a link, is not executable, or has a name longer than EXEC_NAME_MAX. It says nothing about the cache's completion marker. On the packer side, the marker check sits in check_configuration and runs only when options.cache is set. So a package built for a temporary directory can carry that name. The marker matters whenever the launcher's configuration later says cached, probably after a hand edit of the configuration block, and then the cached run breaks.

I'll call names_cache_complete_marker in check, right after the unsafe-name test. The message says the name is kept for the cached directory's record and that a cached run would fail. On the packer side, check_name should refuse the name for every package, and check_configuration drops its scan argument. A test should list or create a package holding that name, once without --cache, and expect the refusal. An ordinary name should still pass.